When one file in an extract run fails to write and the folders it made are cleaned up, a later file that needs those same folders is not written: it should go in freshly remade folders. Otherwise one bad entry silently costs the good ones after it.

When a write fails, RemoveMadeFolders removes the folders that write made, deepest first, and clears run.outputFolderThere so the next file makes them again. The folders get remade on disk. But the OutputTree probably still holds the folders it opened for files to come, so the next Begin writes into the removed folder rather than the new one, and y.txt never lands. I'll add a way for the tree to let its held folders go, and call it from RemoveMadeFolders right after the removal. If nothing was made, it returns early.

The tree must only close what it holds when no file is staged and none is begun. Staged files still sit in those folders and need them to be placed, so dropping held folders unconditionally isn't an option. The test extracts two entries into kept/again with a write limit. The large x.bin fails with exit code 6, the small y.txt still reads "small", and x.bin does not exist.